When the mouse leaves the game window, the game's own drawn pointer stays stuck at the edge while the system pointer shows outside. The game pointer should disappear as soon as the mouse leaves, stay hidden even if the window redraws, and come back on the next move inside.

The SDL window-event translation today covers size changes, moves and exposure, but SDL_WINDOWEVENT_LEAVE falls to the default and produces nothing. The GUI manager therefore never learns that the pointer has gone, and the last cursor it set stays visible at the edge. I want a leave to become a Windows-style WM_MOUSELEAVE message (0x02A3) that the GUI routes like any other mouse message. Its handler sets the cursor to none, applies it, and clears m_PointerSeen. That way a later InvalidatePointer and Update do not work out a cursor again for a pointer that is outside, and the next WM_MOUSEMOVE brings the arrow back.

PassesToGui only forwards most messages while the application is active, but button-ups always pass. A leave can come while the window is inactive, so it has to pass too. In the translation test table I add the LEAVE case, which should yield a single WM_MOUSELEAVE with zero wParam and lParam.